On the splash screen, clicking a link that nothing can open brings up a message box. If Timer1's minute runs out while that box is still open, the splash screen leaves and its widgets can be destroyed while the link's mouse-release handler is still waiting on the box. When the box closes, control returns into a handler whose widget may already be gone. This must not crash. The splash screen should still leave on time and the name screen should appear and work as usual. The splash window should be cleaned up only after the box has returned. The same should hold for the other modal dialogs.

Today a click on a splash link that nothing can open reports the failure in a message box. That box waits in its own event loop, entered from inside the link's mouse-release handler, and the splash's Timer1 keeps counting while it is up. An existing test already relies on the timer continuing after a link click. When the timeout fires inside that nested loop, the splash unloads and the start screen loads. Any deferred deletions posted for the splash window then run inside that same nested loop, which is probably how the link, or the label inside it, gets deleted while its handler is still on the stack. When the box returns, the handler touches a dead object.

Stopping Timer1 while the box is open would avoid the problem, but it changes behaviour that is already pinned. Making the handler re-check itself after the box only covers this one handler and leaves every other modal call exposed. I would rather have one place that knows a modal window is open and postpones destroying windows until the outermost modal returns. The message box and the common dialogs should all go through it. I'm wrapping the chooseFont and choosePrinter wrappers in the navigator's whileWindowOpen for the same reason. The boxes probably need the same treatment, and that still needs a look.

There are two entry points to cover: a label sitting inside the link, and the link control itself. Each gets its own data row. I also want unloading itself to stay prompt. Inside the box, the splash must already report not loaded and the start screen must be loaded. Only the physical deletion of the window waits. No exit may be recorded along the way.

The test installs a hook that runs while the box is open. The hook spins a nested loop, fires Timer1's timeout through invokeMethod, quits, and settles. It then checks the load states and records whether the link widget is still alive. After the click returns, the test checks for exactly one box, that the link was alive, that the start screen is visible, and that there are no exits. After a further settle the splash window must be gone. Pressing Escape on the start screen must still exit with 0.